Several CLI test files each carry their own copy of a small helper that runs the command-line program in-process and captures its exit status, stdout and stderr. The copies have already drifted in name and signature. The tests should share one definition so fixes and extensions land everywhere at once.

In this test file, a local CliRun struct (status, out, err) and an Invoke function prepend "quorvane-cli" to the argument vector, call RunCli with two ostringstreams and return the collected result. Other CLI test files hold near-identical copies. One of them names the struct CliOutcome and also defines its own temp-folder helper. Another passes an optional MachineDetector through to RunCli. That drift is the problem: every change to how the CLI is invoked has to be made several times, and the copies already disagree.

I'll move the helper into a shared test header under test_support and have this file import CliRun and Invoke with using-declarations. Call sites then stay untouched, which is less churn than renaming them. The shared Invoke has to keep the optional detector parameter with an empty default, so this file's single-argument calls still compile and behave as before. Once the local definitions are gone, includes like sstream are probably no longer needed here, but RunOf and the sweep code may still use them, so I'll check. No new test is needed. The existing assertions on status, out and err are the check that behaviour is unchanged.